When a picture is saved with a Fit or Fill hint for a desktop box, the saved size can differ by a pixel from the size the desktop itself computes for that box. The desktop then rescales the saved bitmap and softens it. The saved size should match the desktop's own rule exactly, so the bitmap shows unscaled.

Right now scaledSize works out its own scale factor. For Fit it takes the smaller of the two box-to-picture ratios, for Fill the larger. If that factor is 1 or more, it returns the picture as is. Otherwise it rounds each side up with a small epsilon and clamps the result to at least 1. That is a rule I made up, and it is close to the desktop's but not the same. Wherever the rounding differs, the desktop scales the bitmap again. Rather than adjust my rounding to chase theirs, I'll call platform::scaledRect with the matching ScaleMode. Then the desktop and the saving code share one rule. I keep the current early returns for other kinds and for empty picture or box.

To keep "never enlarge", I return the scaled size only if its width is smaller than the picture's. Otherwise I return the picture. I need to check that scaledRect never shrinks the height while keeping the width, and that its results for degenerate sizes are sane.

Matching sizes isn't enough on its own. scaledDown also needs to area-average non-JPEG pictures after converting them to BGR888, so their edges stay sharp. A test should check that scaledSize equals scaledRect's size for odd aspect ratios in both modes, and returns the picture unchanged when the box is larger.